On a large screen the record editor's field labels come out tiny, smaller than the size the screen calls for, even though the number boxes beside them grow with the screen. The labels should scale with the screen too, and should shrink only when a narrow screen truly lacks room for a whole mileage.

Today fit_labels adds up the minimum widths of whatever sits at columns 2 and 3 of each grid row, through itemAtPosition, and takes the widest row as the room the labels cannot use. itemAtPosition also returns a field or a row of buttons whose span covers those columns, and that is no unit or tool button. On a large screen it eats all the room, so the loop shrinks the font to its floor. The loop also starts from the form's current pixel size and stops at a fixed 9, so a form built for another screen size never grows back. I will walk the items with getItemPosition and count only widgets whose own column is 2 or more. The loop will start at scaled_font_size(12) and stop at scaled_font_size(9).

In the screens test, for each screen size, I check that every label ending in ':' has a pixel size of at least scaled_font_size(9), next to the existing check that mileages are not cut off.